When a movie is written with its sound played at another rate, the end of the sound is wrong. The tempo filter holds back the tail of its last window, so the final few milliseconds of real sound never reach the file and silence is padded in their place. Clips that stop on a word or a note lose it. The file should carry the source's own sound right to the end. Its audio length should still be exactly the source's length divided by the rate, so it keeps matching the pictures.

Today `drainTempo` clamps every batch it reads from the tempo filter to `tempoLength(a) - a.tempoOut`, and `tempoLength` is `samplesIn / tempo`, built from what has been fed so far. At close, `stop_movie` sends the filter a null frame to flush it and drains it. It then pads with silence up to `tempoLength`. The filter does not give back its last window on flush. So the padding is not a safety margin: it replaces real sound, and the file ends with a few milliseconds of silence where the source still had audio.

The fix is to push the real tail out of the filter before flushing. I feed it extra silence after the source's end, 8192 samples through `feedSamples` with a null buffer. I still need to check that `feedSamples` treats a null pointer as zeros. That silence would also raise `samplesIn`, and the target length must not move with it. So I record the true source length in a new `sourceEnd` field before feeding, and `tempoLength` uses `sourceEnd` once it is set. The cut to the exact length only makes sense once the end is known. While streaming, I let every sample the filter gives through rather than clamping against a moving `samplesIn`. A mid-stream clamp could drop real samples whenever the filter happened to run ahead of `samplesIn / tempo`, and those samples could not be recovered later. After `sourceEnd` is set, the clamp applies and cuts the appended silence at the exact length. The silence loop stays as a fallback in case the filter still gives less, and I update its comment to say so.

I am replacing the eager clamp with a deferred one. The catch is that if the filter ever gave more than the final target before the end, nothing would trim it and the file would run long. Because the filter holds a window back, it probably always lags, but that is worth keeping in mind. An error from feeding the silence has to skip the flush and be logged the same way a flush error is, so I chain it on `ret`.

A test should write a clip with a tempo other than 1.0 and a source whose sound is non-silent to the last sample. It should check that the audio length equals the source length divided by the rate, and that the final samples of the file are not silence.